The tree removal that empties our working folder gives up at the first entry it cannot delete, such as a file another program still holds open. It leaves everything after that entry in place and returns only a bare 0 or 1, so nobody can tell what was left or why. It also works purely from path text, so it cannot be sure that it is still acting on the folder it was given. I want the removal to stay inside an already-held folder, delete everything it can, and name each entry it had to leave along with the system error. Links must still never be entered.

Today `RemoveTree` and `RemoveEntriesBelow` take a folder text that ends in a backslash. They walk it with FindFirstFileW and FindNextFileW through the `DirectoryListing` seam, joining each name into a bounded path. They delete with DeleteFileW or RemoveDirectoryW, and clear attributes by path only after a refused first try. On the first entry that resists, they stop. The result is a single int or bool, so a held file deep in `sub` also keeps `z.txt` at the top and everything else that comes later. The caller only learns "0" and has nothing to put in a log.

My plan is to turn the walk into one that starts from a handle to the held folder and works down through handles. It deletes each entry through the handle it opened, with `DeleteThroughHandle`. Instead of stopping, it records what it could not delete as a path plus the last error, and then carries on with the rest. The existing `ClearAttributes(HANDLE)` probably still covers the read-only case, now on the opened entry rather than by path. The listing seam becomes a function that takes a folder handle and fills a vector of entries. This fits the handle model better than the three find callbacks, and it lets a test wrap the real `ListFolder` and flip the reparse bit on chosen names. The old `IsPassedOver` filtering of "." and ".." probably moves into the real listing, which still needs a look.

I considered keeping the path-based walk and only adding a "left" list. That would still rebuild every path from text and keep the length-capacity failure mode. Working below a handle the working folder already holds avoids both, and it matches how the working folder is now held along with the folders above it. The function also no longer removes the root itself. The caller holds that folder and is better placed to remove it once it is empty, so the "missing folder gives zero" case moves to whoever opens the folder.

Edge cases shape the recorded order. A file held with a sharing violation is left, and so is its parent folder, which can no longer be emptied. The file must be noted before the folder, deepest first, so a log reads from cause to effect. Siblings of the held file, and unrelated entries higher up, still go. A folder link whose target has content cannot be deleted as an empty folder, so it is left. It must never be listed, so the target's content survives. A link whose target is empty, and a read-only file link, go as themselves. Dot-named entries such as `.profile`, `..dll` and a `.keep` folder are ordinary entries. The return value should be true exactly when nothing was left.

Callers have to change with it. The working folder's `Create` and `Remove` now take a step report, probably so the left entries can be written out. The tests that drive them pass a discarded report.

For the tests, a small helper opens the held folder, calls the removal with `root + L"\\"` and checks that "emptied" agrees with an empty left list. The nested tree, with read-only, hidden, system and dot-named entries, must leave the root present and empty. The held-file test checks two left entries in order: held.dat with ERROR_SHARING_VIOLATION, then `sub`. It checks that only `held.dat` and `sub` remain, and that after release the same call empties the root. The link test records the final paths it listed and checks that none of them ends in "folderlink", both before and after the target is emptied.